When the computer's clock disagrees with the GPS receiver's, a recording track mixes the two clocks. The first fix arrives while the program still runs on the computer's time, so that point is stamped with it, and later points follow the receiver. The track manager then reports a nonsense duration and speed. The same happens when an old log is replayed through a port. A track should keep one clock throughout. If the receiver gives date and time, every point, the first included, should carry the receiver's time. If it gives none, every point should carry the computer's time, even after a time turns up later.

Today the boat stamps each track point with the program's clock. That clock is the computer's until the receiver's time has been heard, and follows the receiver after that. So the first fix, and any fix before the first RMC with a date, gets the computer's time. Every later point gets the receiver's time. If the computer runs a minute ahead, the track's start sits a minute in the future and its duration is wrong. If a 2019 log is replayed, the start is years off and the whole passage looks like it took a fraction of a second. Speed and duration in the summary are then meaningless.

My fix is to choose the clock per track rather than per point. The point's time should come from the reading's own UTC time when the receiver gives a full date and time. Only a receiver that never gives time falls back to the computer's clock. Switching clocks mid-track when a time first turns up would bring back the same mix, so once the computer's clock is chosen the track keeps it. Deciding that a receiver gives no time needs a few fixes of patience. The boat therefore holds back some untimed fixes before it settles on the computer's clock. The no-date case should expect that many fewer points, through a constant the boat code probably needs to expose. The alternative of correcting the program's clock earlier does not help, because the first fix can arrive before any clock can be trusted.

One edge case matters. Some receivers send GGA before RMC. GGA carries a time of day but no date, so the very first GGA cannot be stamped with the receiver's clock. It must not become a point stamped with the computer's clock either. The first point is the RMC that follows it. The test also has to cover a computer that runs behind as well as ahead, since the fix must not depend on which way the clocks differ.

The existing logging tests build fixes that carry no UTC time. Under the new rule, untimed fixes would be held back and then put on the computer's clock, which breaks tests that expect the program's clock. So the helper that builds an RMC fix should become a fixture member that sets the reading's UTC time to FTime. The fix then behaves as a receiver whose time is the program's clock, and those tests keep their meaning.

For the new test I want real NMEA rather than hand-filled readings. I'll generate RMC, VTG and GGA for a boat sailing north at 6 knots from 52° N 4° E, one second at a time, and decode each sentence. Each second I set the program's clock to the computer's time until a reading with a time has been fed, and to the receiver's time after that.

The test records 90 seconds with a point every second or every 3 m. With date-giving receivers it checks that there is exactly one point per second and that point I sits I seconds after the receiver's first whole second, within 1 ms. It then reads the file's info and checks that the duration is 89 s, the speed between the first and last point is 6 knots within 0.02, and length over duration matches that speed. For the receiver without a date, it checks that the points lie within the computer's time during the run and never go backwards. It then feeds ten seconds that include RMC and checks that the last point is still on the computer's clock.